Block fetches and column metadata misbehave in several ways. When one row of a block cannot be produced, the rows before it should still reach the application. A row whose bound cell cannot be decoded should be marked in error on its own while the other rows arrive. An unbound bad cell should fail only the SQLGetData that reads it. Narrow text pieces should fill the whole buffer, even when the cut falls inside a UTF-8 character. Lengths too large for their output must clamp to 32767, not wrap. The operation and bookmark pointers must read back correctly. SQL_DESC_NUM_PREC_RADIX and SQL_DESC_UNSIGNED must be right for every column type.

Today the fetch path writes rows that are already in the rowset into the bound buffers. BindRow reads a stored vector of values for row r and fills the ARD targets. The rowset is probably decoded as a whole before any binding happens, so a failure while moving the result forward, or while decoding one cell, can cost the whole block. That includes the rows already read. An application using SQL_ATTR_ROW_ARRAY_SIZE of 4 over five rows, where row 3 fails, should get rows 1 and 2 with SQL_ROW_SUCCESS, the rest marked SQL_ROW_NOROW, SQL_SUCCESS_WITH_INFO, and a rows-fetched count of 2. The failure itself then comes as SQL_ERROR on the next fetch. A cell that cannot be decoded is different: only its row gets SQL_ROW_ERROR, all four rows are counted, and the next fetch still returns the fifth row.

I want to deliver each row as it is read. A DeliverRow step converts the bound columns straight into their buffers, using a BoundTarget helper that holds the offset arithmetic for column-wise and row-wise binding. When asked to keep, it also decodes the unbound cells for SQLGetData. A failure in one cell becomes a diagnostic for that cell through CellFailure, which tags the record with the row and, when there is one, the column. A failure in the result is saved as a pending failure, so the next fetch can report it after the rows before it are handed over. I prefer this to catching the error around the whole rowset and retrying row by row, because that would decode everything twice and could not tell a cell error from a result error. Because of the new state, CloseCursorInternal has to clear rowsetErrors, rowsetKept, the kept cells, the SQLGetData value and column, and the pending failure. Otherwise a stale error would reach the next cursor.

For unbound columns, the fetch itself should succeed even when a cell is bad. The error belongs to the SQLGetData that reads that cell, with SQL_DIAG_COLUMN_NUMBER set to its column. In a block, only the first row's cells are kept for SQLGetData, each with its own failure. The test server probably needs to understand statements like ROWS n FAILAT k and ROWS n BADCELL k. That still needs a look.

Narrow truncation currently backs off before a UTF-8 lead byte. A 16-byte buffer then gets 14 or 15 bytes, and a 3-byte buffer over "héllo" gets just "h". SQL_C_CHAR is byte-oriented, and applications expect every piece but the last to fill the buffer up to the terminator. The piece for that 3-byte case should be "h" plus the lead byte, and the later pieces must still join into the exact original bytes. A unit test with guard bytes on both sides of the buffer can check this for both char and wchar, across many cut positions. It can also check that the indicator equals the bytes still remaining on each call.

Length outputs declared as SQLSMALLINT, such as the text length from SQLGetDiagRec and SQLGetDiagField, must clamp to 32767 when the full length is larger. A 70000-character message is the test, with truncation reported as SQL_SUCCESS_WITH_INFO. SQL_ATTR_ROW_OPERATION_PTR and SQL_ATTR_PARAM_OPERATION_PTR should be stored as SQL_DESC_ARRAY_STATUS_PTR of the ARD and APD, and SQL_ATTR_FETCH_BOOKMARK_PTR should read back what was set.

For metadata, non-numeric columns should report radix 0 and SQL_DESC_UNSIGNED as SQL_TRUE, as the specification says. I add an IsNumericType check for that. Integer columns keep radix 10. The column with precision 24, probably REAL, reports radix 2. The SELECT TYPES test pins these down, along with the precisions it lists.